The message budget tests only cover inputs that exceed the conversion budget on their own, through a single large group of entries. They never check that the cut still lands correctly when one big buffer has already used almost the whole budget and the overflow comes from many small entries after it. This is the path where an off-by-one in the accounting would show. I want the same cut-and-well-used checks run for that situation: empty arrays, empty objects, one-character strings, and Maps inside an object, each placed after one large buffer.

Right now the parameterized MessageBudgetTest is instantiated once, as PastOneMessage over kCases. Its name generator is an inline lambda that keeps only the alphanumeric characters of each case's name. A second instantiation needs the same naming, so I'll move that lambda into a free function, CaseName, and pass it to both instantiations rather than copy it.

The new cases start with an ArrayBuffer sized at kMaxConvertedBytes minus EncodedListBytes for 40,000 entries plus the buffer itself, minus 256 KiB. That leaves a 256 KiB margin, which the 40,000 small entries that follow then overrun. Building the cases with Array.from keeps the JavaScript short, and the test does far less work than the cases above. BudgetCase holds const char* pointers, so the backing strings have to outlive the vector. Making them function-level statics in CutAfterBufferCases handles that, though I'm probably leaning on ValuesIn copying the structs while the pointers stay valid. The Maps case is different. It is an object holding the buffer, a list of Maps, and a trailing list of zeros, and it expects VTYPE_DICTIONARY. Its point is that the Maps use up the budget, so the later list no longer fits. That covers a cut at a dictionary key, not only inside a list. I should check that EncodedListBytes and kMaxConvertedBytes exist with the meanings I'm assuming.

The existing test bodies, including ReturnedToTheBrowserArrivesCut with ExpectCutAndWellUsed, run unchanged against these inputs. They should pin down two things: the message is cut, and most of the budget is still used even though one element takes nearly all of it. The instantiation prefix CutAfterOneBuffer keeps the generated names separate from PastOneMessage.